Bodies imported from mesh files are only triangles. Today they are refused with a clear German message only when a boolean feature joins, cuts or intersects them. Other modelling features pass them to the kernel anyway: split, combine, thread, rib, shell, thicken, fillet, chamfer, draft, offset faces and delete faces. There they fail with an obscure error or produce garbage. Each of these features should refuse a mesh body up front, naming the body and saying in the feature's own words why it cannot work on it. A rib with no explicit targets should simply skip mesh bodies.

Right now the only guard is `refuseMeshBodies`, which is local to this file's anonymous namespace. It walks the boolean targets, looks each one up with `state.bodies.at(id)`, and throws a FeatureError built from `failureOf(op)`, the body name and one fixed sentence. It then checks the tool shape the same way. The cause of the wider problem is that this check is private and tied to booleans. Every other feature file that operates on a body's shape has no way to ask the same question with its own wording, so each one reaches OpenCascade with triangle-only shapes.

Rather than copy the `io::isMeshOnly` test and message format into each feature, I'll expose one function, `refuseMeshBody(state, bodyId, failure, cannot)`. It fixes the shared middle, "ist ein Netzkörper aus einem Import (nur Dreiecke) und …". The caller supplies the leading failure phrase ("Schale nicht möglich", "Fase nicht möglich", …) and the closing predicate ("lässt sich nicht aushöhlen", …). That keeps messages grammatical per feature without a table of ops. The boolean wording becomes `booleanFailure(op)`, replacing `failureOf`, and `meshBooleanRefusal()`, both public so `execCombine` can say the same thing as applyBoolean for the target and every tool. The tool-shape check inside `refuseMeshBodies` stays inline because there is no body id, only a shape. I rebuild its message so it reads "das Werkzeug ist ein Netzkörper … und lässt sich weder …", matching the new sentence shape.

For edge cases, I'll use `find` rather than `at`: an id the state lacks returns silently, so callers can guard before their own lookups and keep whatever error they already give for a missing body. Thread resolves `bodyId` from a face reference, so that path gets the same treatment. In the rib feature, explicit targets are refused. The fallback of "all bodies" has to filter mesh bodies instead, otherwise an untargeted rib would throw just because some imported mesh exists.

Tests should pin the exact message per feature, including the quoted body name in „…“. They should pin that combine refuses a mesh tool as well as a mesh target, and that join/cut/other map to the three boolean phrases. An untargeted rib should ignore mesh bodies and still fail with its no-body error when only meshes exist.